Directory relocation for deep trees currently reaches back into the directory scanner to fill the moved directory. That ties relocation to scanning and keeps the two from being layered cleanly. The step that runs after relocation links are fixed can also hold only one callback, so a second subsystem that wants to run there would replace the first. I want relocation to only move the entry and turn it into its placeholder, leaving the scanning to the caller. Several independent after-links steps should be able to run. Relocated trees and multi-session relocations must still come out exactly as they do now.

Today relocate_directory takes the parent dir, a source_at, a scan_contents flag and the mutable stat. It creates the relocation directory on demand, copies the entry and builds its Rock Ridge area with RR_REQ_RE. It points the copy's containing_dir at relocation_dir and makes the moved directory with find_or_make_dir. When asked, it calls scan_directory_at on that directory. Afterwards it sets containing_dir back to dir and reduces stat_status and the entry to the placeholder (size zero, mode masked with 0777, data_size zero). Because of that one scan call, the file includes tree/scan.h, and the header does too, only to get source_at. The fix-up of relocation links calls a single run_local function pointer, old_relocation_links_hook, which link_old_relocations assigns. A second assignment would silently replace the first.

I'll split the function at the point where the scan happens. relocate_directory will do only the move and return the moved image_dir. The caller runs the scan itself, or skips it in the case scan_contents used to cover. finish_relocation then sets moved->own_entry->containing_dir to dir and does the placeholder reduction. The containing_dir has to stay relocation_dir for the whole scan, so I'll document that in a comment. I'm not passing a scan callback into relocation, because that would hide the same dependency behind an indirection. With the two-step form, the scan-side caller, which I still need to update, owns the whole sequence and has to call finish_relocation on every path after relocate_directory, including when the scan fails or reports ENOTDIR. For the links hook I'll use a list in the shared extension points, which link_old_relocations appends to and fix_relocation_links walks in order. That list probably needs clearing per run, which I should confirm.

Tests should check several things. A directory deeper than the limit is moved with its full contents. The placeholder has size zero and masked mode. The copy's containing_dir ends up as the original parent. The CL and PL sectors are correct. A multi-session image with relocations from the previous session still gets its old links fixed.